The report benchmarks repeat the same measurement code over and over. The stock ledger, profit-per-document and profit-per-line page-1 benchmarks each carry their own copy of the "click count, check a full page" loop. The two page-1,000 benchmarks each copy the whole setup: reach the far page once, then step one page per repetition and check the page label. Any fix to this logic has to be made in several places, and the copies can drift apart. I want one shared definition for each of the two measurement shapes, with every benchmark keeping its current behaviour.

Today each report benchmark writes its measurement out by hand. The page-1 benchmarks (StockLedgerPage1, ProfitPerDocumentPage1, ProfitPerLinePage1) build a WholePeriod of their report type. Inside the state loop they click btnCount and skip with "page 1 is not a full page" when the grid's row count is not kPageSize. They differ only in the report class: TfrmInOutDetail, TfrmBillLRSum or TfrmSpLR. The two far-page benchmarks, StockLedgerPage1000 and ProfitPerLinePage1000, are also near copies. Each lazily creates a global WholePeriod held in a unique_ptr (g_farLedger or g_farProfit). It clicks btnCount, then steps btnNextPage with a static page counter running from 2 up to kFarPage. Each repetition then clicks next once and checks both the row count and lbPage against "第%1页" with the post-incremented page.

The problem is duplication, not a bug. The far-page setup has a subtle invariant: the counter has to stay in step with the page actually shown, because jumping back would recount rows from the start. Keeping that invariant right in two copies invites drift. The comment explaining it already exists in a longer and a shorter form.

I'll pull out two function templates parameterised on the report type. One, firstPage, owns the WholePeriod locally and runs the count-and-check loop. The other, farPage, takes the state, a reference to the caller's unique_ptr, and a reference to the caller's page counter. The explanatory comment moves onto the helper.

I keep the holder and counter owned by each benchmark function rather than making them statics inside the template. A static inside farPage<Report> would be shared per report type. That would work today, since each type has only one far-page benchmark. But a second far-page benchmark on the same report class would silently share a position. Passing them in keeps ownership explicit and leaves the existing globals and static ints where they are. I also keep the registration functions as thin named wrappers. That way the BENCHMARK registrations and their names stay unchanged, and the reported benchmark names don't move.

Edge cases carry over unchanged. The lazy `if (!held)` guard means repeated repetitions reuse the advanced report and continue from the next page. The counter is only initialised inside that guard. The loop leaves page equal to kFarPage, so the first timed click expects page kFarPage's label and increments afterward. The error messages stay identical: "page 1 is not a full page" for page-1 and "the page is not a full page" for far pages. The template needs the report type to expose btnCount, btnNextPage, DBGrid and lbPage. TfrmInOutDetail and TfrmSpLR already use all four, and TfrmBillLRSum only needs the first-page subset. The templates have to sit before StockLedgerPage1, so it and the later profit benchmarks can call them.

To verify, I'd run the suite and confirm the same benchmark names appear. The page-1 runs should not report the skip error. Across the nine repetitions, the page-1,000 runs should advance the label each time without ever failing the "第N页" check. That shows the counter is still threaded correctly through the reference.